The soak test prints a report every minute with resident memory, heap in use, thread count and open files. The resident figure includes memory the allocator keeps free in its per-thread arenas and has not returned to the system. A steady rise in that number can look like a leak even when nothing is held. The report should also show resident memory after the allocator has given its free memory back, so a real leak can be told apart from allocator caching.

Today the program prints one line at minute 0, after the logins. It prints another every kSecondsPerMinute seconds. Each line reads VmRSS through statusField, heap in use through heapInUseKb, the Threads: field, and the entry count under /proc/self/fd. The minute lines also print the fault, CGI and rearm counters. glibc keeps freed memory in per-thread arenas, and this test runs several views on their own threads. So VmRSS can stay high or creep up while heapInUseKb stays flat, and the one RSS number doesn't separate the two.

At each report point I'll read VmRSS into a local first, then call malloc_trim(0), then read VmRSS again for the print. Both the raw and the trimmed value go in the line. Keeping the raw value means the process's normal footprint isn't hidden by the trim. I'm not replacing the single reading with a trimmed one for that reason. heapInUseKb is read after the trim, which shouldn't change it because trimming only gives back free memory. I'll add a short comment explaining that what remains after the trim is memory in use. The same two readings go into both the minute-0 line and the per-minute line so the columns match from the start.

malloc_trim is a glibc extension declared in <malloc.h>, so I still need to check that header is included. heapInUseKb probably uses mallinfo, so it may already be there. Calling trim every minute takes a little time under the arena locks, but that's fine at this rate. To check the change, the trimmed figure should stay flat over a long run and be no larger than the untrimmed one in the same line.